When an update step creates a stored procedure, function or trigger on Oracle and the body does not compile, Oracle keeps the object as INVALID and the driver reports success. The step then passes, and the broken program only shows up later, when something calls it. The step should instead fail, as it does for a refused statement, and show Oracle's compiler errors as line/column lines. Compiler warnings alone should fail nothing. A dry run should check only a program it actually sent to the database. Tests under the PostgreSQL emulation must be able to reproduce this.

Today a step that runs a statement sends it and relies on the driver to raise an error. This works for statements Oracle refuses. It does not work for a CREATE PROCEDURE, FUNCTION or TRIGGER whose body fails to compile, because Oracle commits the object as INVALID, records the errors in USER_ERRORS and reports success. So the step must ask after it. After sending such a statement I run two queries. The first reads LINE, POSITION and TEXT from USER_ERRORS for that name and type where ATTRIBUTE = 'ERROR', ordered by LINE, POSITION, SEQUENCE. The second asks USER_OBJECTS whether the object is INVALID. If there are error rows, I raise a DatabaseError that says "foi criado com erros de compilação" and lists "LINHA/COL ERRO" followed by one "line/position text" line per error. If the object is INVALID but has no error rows, I raise a separate message that names USER_OBJECTS.STATUS. Raising the same error type as a refused statement lets the existing failure path produce num_err and the step's message unchanged.

Filtering on ATTRIBUTE matters. A PLW warning, such as a keyword used as a name, must not fail a clean procedure. I want the test to register a warning against ACERTA_PESO and show that the step still succeeds, with message 261. It should also show that the step sent exactly the statement and the two queries, and that USER_OBJECTS reports VALID.

The harder part is testing this on PostgreSQL. PostgreSQL does not look up the tables a procedure body uses until the procedure runs, so a body that updates ROM_ANTIGO is created without complaint, and nothing records an error. I could try to make the emulation compile bodies itself, but that would be guesswork. Instead, the emulation keeps an administrator-written table of what Oracle's compiler would have recorded. It exposes USER_ERRORS and USER_OBJECTS as views filtered to the current schema. USER_OBJECTS lists an object with errors as INVALID even if PostgreSQL never created it, because Oracle keeps it. The emulation version has to go up so that existing schemas get the new objects. The test should also pin that the schema owner can neither delete from nor select from the raw table, only read USER_ERRORS.

For the failing case, I register two ERROR rows on line 1, at positions 43 and 36. The expected text lists 1/36 before 1/43, which proves the ordering. num_err must be "3\r\n\r\n" followed by the lines, for pass 3. The last message must be 265, its extra text must contain the lines, and USER_OBJECTS must say INVALID.

Dry runs need care. Under Oracle's rule the dry run withholds the create, because Oracle would commit it. Then nothing exists to check, and querying USER_ERRORS could pick up stale rows from an earlier real run and fail a simulation that created nothing. So the check returns early when the dry run withholds the statement. Without Oracle's rule, PostgreSQL creates the procedure inside the simulation's transaction, and the check should fail the step just as a real run would. The test loops over both settings. With Oracle's rule, the observer sees the statement withheld and nothing is sent. Without it, three statements are sent and the step fails.

In both cases pg_proc must end with no acerta_romaneio, since the simulation rolls back. The check should also do nothing for statements that do not create a compiled object. That depends on recognising the statement kind, which probably belongs next to the existing statement classification, and I still need to look at how that classification parses names and "or replace".